When the disk fills up, a screen recording keeps running with nothing being written. The user finds out only at the end, or not at all. When saving the merged video fails, for example because the save folder is full, the raw recording is thrown away and the work is lost.

Wanted: a full disk ends the recording at the first failed write. The user is told at once, on the main thread, with the system's reason. If the merge fails, the raw files are kept across later recordings in the same session. On the next start they are saved as a normal recording.

Today `RecordAndMerge` treats any merge failure as final. On a failed `finishMerge` it reports event 5 and, when the owner agrees, removes the output, and the raw screen and audio files go with the next clear of the temporary folder. The screen writer also has no way to end a recording early when writes start to fail. The user waits for a stop that produces nothing. I want a failed write to stop the recording and be reported as a failed save. I also want raw files from a failed merge kept in their own folder, which `clearTemporaryFolder` leaves alone, and picked up again at the next start.

The screen file will now be written fragmented, so it survives a killed process. That breaks the existing test that cuts the finished screen file in half. A fragmented file cut behind its header still decodes everything before the cut, so the merge would succeed and there would be no event 5. The test keeps its purpose if the cut falls inside the header. I resize the file to 64 bytes and rename the test to say the file is cut inside its header, with a comment explaining why a later cut no longer fails.

For the full-disk case I want a real disk that fills up, not a faked error. The assertion I care about is that the system's own message, "No space left on device", reaches the owner's event 5. A small tmpfs mounted over the temporary folder does this, 96 KiB for the recording case. Mounting needs root or CAP_SYS_ADMIN, so the test skips with the reason when it cannot mount rather than failing.

That test starts a recording and does not stop it while it waits for event 5, because the full disk alone must end it. It then pins down several things. Event 5 comes within 20 seconds. The screen recorder reports `writeFailed`. The recorded duration stays under 15 seconds. There is no event 2 to veto, since the failure is reported at once. The last event runs on the main thread and carries the errno text. Nothing is saved and nothing is registered. I still need to check that the early exit on `ScreenFinished` with a failed write stops the audio recorder as well, so no audio keeps running afterwards.

The merge case mounts a 4096-byte tmpfs over the save folder, records for 2.5 seconds and answers event 5 with true. No part file may be left in the save folder. `video_0.mp4` must sit in the kept folder under the recording's start stamp. Next I run a second recorder in the same session to completion. This proves that clearing the temporary folder at its start skips the kept recordings.

Then I unmount, leave a stale hidden `.part` file in the save folder, and run the recovery that the app would do at startup. The save folder must then hold exactly the recovered mp4 and its xml, so the stale part file is cleared as well. The callback must receive that one path, and the file must be registered. It must decode more than 20 frames, and the kept folder must be gone. One related edge case: a vetoed recording should delete its raw files at once, so that raw files left in the temporary folder always mean an unsaved recording. The discarded path in `RecordProcess` needs the same treatment when the screen finishes.